The lost-output test for the GPU arch tree tool only produces a tiny amount of output per GPU node. Write failures therefore hit at most once, at the final flush. The test should push enough output to make writes fail repeatedly. That way it checks the tool still reports the lost output exactly once, and only at the end.

Right now ReportLostOutputLast builds a DriverTree with three nodes under primary, each holding just "isa_major 10\n", and then a no_properties entry. It runs GPU_ARCH_TREE_BINARY with stdout redirected according to the OutputFailureCase parameter. With that little text, everything probably sits in the stdio buffer until exit. So the write fails once at most, and the test never covers the case where failures happen in the middle of the run. A tool that reports every failed write, or that gives up early, could still pass.

I'll give each node a properties string made of the same line repeated 1000 times. That is more than a stdio buffer holds, so writes should fail more than once. Growing the content is simpler than shrinking the buffer or adding more nodes, and it leaves the tool untouched. A short comment should explain the size. The expected outcome stays the same. The test should confirm that the lost-output report still comes out once and last, even with many failures.